The clang-tidy readability-magic-numbers check flags every colour literal in the icon's Palette() table, which drowns out real findings. The project wants the lint run clean without hiding meaningful numbers, and the palette values are plainly colours and need no names.

Palette() builds a 256-entry table filled with 0xFF000000u. It then sets each Colour enumerator (kClear, kBlack, kWhite and the rest up to kDarkRed) to a 0xAARRGGBB literal. Each of those literals trips readability-magic-numbers. Giving each one its own named constant would only repeat what the enumerator index already says. So I'll wrap the whole function in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. Above it I'll add a comment saying the values are colours in 0xAARRGGBB form. This matches how the Options structs elsewhere are being handled. Where a literal is a real tunable, like the poll limit or the system-command mask, it gets a name instead.

The suppression has to stay narrow. It names only readability-magic-numbers, and it opens and closes around Palette() alone, so the Canvas class after it is still checked. Nothing changes at runtime. The one thing to verify is that a clang-tidy run reports nothing in this block and still catches magic numbers in the rest of the file.